The window has no way to build the v1.7 online menus. Today the code only prepares the command for that build. Users should be able to start it from the page, with output streamed like a rebuild. It must run as one of the app's jobs and must be refused while a self-update, the game, another rebuild, or an install/build holding install.lock is running.

Right now `online_menus_job` returns its own struct, `OnlineMenusJob`. That struct holds a `SpawnOptions` built from `job_command` with `own_group` forced off, plus the first line of output. Nothing on the page can run it, and `run_tracked` still takes a bare command, a tracker and an optional log. The shared job machinery already works with `JobLaunch`, which carries the command, a program name and a log. So I'll have `online_menus_job` return a `JobLaunch` from `script_job` and drop the private struct. The header then includes `install/jobs.h` in place of `core/process.h`.

Next I add `build_online_menus(app, digest)` for the main thread, plus `register_online_menus_commands` so the page can reach it as "build_online_menus". It first calls `refuse_while_updating`. It then refuses while the game slot is set ("the game is running: close it first") and while the job slot is taken ("a rebuild is already running"). It takes `install_lock` and refuses if another holder has it. A lock that cannot be opened at all does not stop the build. Output streams as "rebuild-line" and "rebuild-exit", so cancelling works like a rebuild. The test should pin down that each refusal happens before any event is sent, that the job slot and the lock stay held for the whole build, and that the lines arrive. The `run_tracked` callers in the tests and the benchmark need to move to `JobLaunch`.